When the CLI cannot write its output, it should exit with status 1 and say so on stderr, for example "the output could not be written" when stdout is /dev/full. The exception is a reader that has gone away, as when the output is piped into `| head` that already has its lines. That case should still exit 1 but print nothing, so pipelines stay clean while lost output is still never reported as success.

I need the CLI to tell two output failures apart. In one, the pipe's reader closed, which surfaces as a broken pipe (EPIPE, or SIGPIPE if that is not ignored). In the other, the write fails for a real reason, like ENOSPC on /dev/full. Both must end with exit status 1. Only the second should explain itself on stderr. The first should stay silent, because a `| head` that already has its lines is not an error worth reporting. I probably need to ignore SIGPIPE so the process survives to pick the exit code. Then stdout has to be checked or flushed at exit, so a buffered write that fails late is still caught.

For the test, I make a reader that has left without relying on timing. I open a fifo read-write on fd 3 and for writing on fd 4, then close fd 3 before running the command with stdout on fd 4. The first write then finds no reader. That test expects exit 1 and an empty stderr. A second run sends `request --json` against a closed port to /dev/full. It expects exit 1 and that message in stderr.